While one of the frame editor's commands is running (a save waiting on a slow disk, for example), whatever the user types or clicks in the meantime is handled inconsistently. Ordinary typed keys can still reach the field being edited, but command keys such as a second Alt+V are refused. The field then shows text that was never stored, and the user cannot tell what was saved. A window busy with a command should drop everything given to it meanwhile, as a disabled window would. Dialogs the command opens must still take their own input, and keys given after the command ends must work as usual.

Every command handler in the window starts with a `records::RecordModel::Command` on `m_model` and returns early when `runs()` is false. That guard stops a second command from starting inside the first. It does nothing about other input. A command that lets pending events through, through a modal question or the wait inside a save, lets key events reach the focused control. The Alt command preview probably refuses the command keys while the window cannot take keys, but the typed letters still go into the text box. The result is a field holding "C1Z1K1" while the record stores "C1", with the Alt+V between them lost. The problem is the mismatch: some of the input is taken and some refused.

I want the whole window to be deaf for as long as a command runs. Disabling it for the whole command would change how it looks and where the focus goes, and the window already manages focus around its own disabled saves. So the window stays enabled and an application event filter drops its input instead. The filter swallows ShortcutOverride, KeyPress, KeyRelease, MouseButtonPress and MouseButtonDblClick, but only for widgets whose window resolves to this one. The filter accepts the ShortcutOverride so that no shortcut fires from it either. To resolve a popup's window I need the popup-to-owner walk that the key preview keeps private as `ownerWindow`. I'll expose it as `inputWindow` so that an open list's popup counts as part of this window. A question or an editor the command opens is a different window, so it keeps its input.

The model's `Command` has no widgets, so the filter doesn't belong there. I'll wrap both in a small class nested in the form, holding the command first and the filter second. Destruction then removes the filter before the command finishes. Each handler constructs that class in place of the bare model command, and its `runs()` simply forwards.

Edge cases: a nested attempt whose `runs()` is false still installs a second filter for its short life, which is harmless. The filter holds the window in a QPointer so it is not touched after the window is deleted. Mouse releases are not filtered; I'll keep only presses and double clicks, since a release alone triggers nothing there, though that deserves a check. Command5 builds the guard before computing `side`, which is unaffected.

The test should hold a save at its first file change and post "Z1", Alt+V and "K1" then. Afterwards there should be no message, the stored value and the field should both still read "C1", and focus should stay on the field. The same keys given after the save should then store "C1Z1" and leave "C1Z1K1" in the field.